The diversity window plots one total per interval, which hides two things readers ask about. The first is how much of a count is made of genera still living today. The second is how far the count depends on uncertain ranges: those marked "?" and those given only by a period. Users want two display options next to the log scale. "Вымершие и живущие" should shade the extinct part of each count apart from the living rest. "Пределы" should draw a band from the strictest count to the loosest one. Both need an end-to-end test that drives the real window with the mouse.

The window gains two checkboxes, splitLiving and showRange. They sit in a new "Показать:" row together with logScale, and toggling either one restarts the recount timer. The figure takes an optional part series and a bandLow/bandHigh pair in its content. The figure has its own pixel-level test. What the figure test cannot pin down is that the window fills that content from real data when a user clicks the boxes. So I am adding a GUI test in the existing Session style. It opens the window and waits for it to be exposed. It then clicks each checkbox with QTest::mouseClick and does not set the state directly, because the point is the connected toggled signal and the debounced recount.

The recount is asynchronous through a timer, so after each click I use QTRY_VERIFY on the condition that appears: part becoming set, then bandHigh becoming non-empty. After that the exact checks can be plain QCOMPARE. The fixture gives the Campanian a total of 6. Of its genera, all but Zetathyris are extinct, so the part should be 5. No Campanian range carries "?", so the low edge stays 6. The period-only Epsilonella raises the high edge to 7. Before the first click I check that part is unset, so the test shows the option is really off by default.

I also want to pin the table's "Последние появления" column. I locate it by index 7 and check its header text so that a shift in column order fails clearly and not silently. The tooltip on the youngest row should warn that those last appearances may still be living. The Campanian's tooltip should be empty. That keeps the flag off the Campanian.